The C++ sources are formatted by hand, so spacing, comment alignment, line wrapping and include order vary from file to file. I want the whole tree to match the project's formatter output, so reformatting stops showing up as noise in later reviews. Behaviour must stay the same.

In the lossy-UTF-8 test, the trailing comments sit at hand-picked columns. "truncated sequence: one" and "overlong" are pushed far right to the same column, and "surrogate" is at another. The formatter only aligns trailing comments within a run of consecutive commented lines. The truncated-sequence line is followed by a line with no comment, so it stands alone and should get the usual two spaces. The overlong and surrogate lines are adjacent, so they should share one column. The expectations themselves do not change.

I'd rather run the formatter over every file than tidy this one by hand, so the result is reproducible. Elsewhere that also expands one-line function bodies, wraps over-long lines and signatures, and sorts the optional include in with the nlohmann one. Since nothing semantic moves, no new test is needed. The existing suites should pass untouched, and a formatter dry run over the tree should report no differences.